Opening a folder with thousands of files is slow when their tag records come from the cache. Every record is parsed into lines and post-processed at load time, even for files the user never looks at. We want a cached record to cost almost nothing until its lines are actually needed. For that, the string list class must let a subclass supply its lines on first use. Every way of reading, changing or copying the list has to see those lines. Assigning another list over such a list must replace the pending lines for good, so they never reappear later.

Today TStringList keeps its lines in FItems and every member reads that vector directly. Count, IsEmpty, the index check, insertion, Clear, Sort, Text, the name lookups, AddStrings and ToQStringList all behave this way. Copying uses the defaulted copy constructor and assignment, which copy FItems member by member. Nothing gives a subclass a hook to make its lines later. The tag list therefore has to parse the whole cached record up front in LoadFromCacheStream. That is why a large cached folder is slow to show.

I plan a protected hook. A subclass sets an atomic "unfilled" flag, and a const fill() checks it with acquire ordering and calls a virtual FillLines when it is set. Every member that touches FItems calls fill() first. That is cheaper than overriding each accessor in the subclass, and cheaper than a proxy container. Most members already go through checkIndex or insertItem, so putting fill() in those two covers operator[], Delete, Exchange and the others. Count and IsEmpty live in the header, so they get it there. So does Reserve, because reserving before the fill would be pointless. InsertObject's bound check reads FItems.size() directly. I switch it to Count() so the bound is taken after filling. The same goes for Text, ToQStringList, Sort, IndexOfName, IndexOfNames, Clear and AddStrings, where AddStrings fills the other list and not this one. I still need to check the remaining members that iterate FItems themselves, such as IndexOf, Equals and CommaText, to be sure each one reaches fill() one way or another.

Copying needs care. The defaulted copy reads other.FItems without filling it, so I write a copyFrom that calls other.fill() and then copies the items, the flags, the name index and the delimiter settings. The copy constructor becomes a call to copyFrom, and assignment does the same. The atomic member cannot be copied by default anyway. One edge case matters here: when a still-unfilled list is the target of an assignment, its pending fill would later run and add its lines on top of the copy. So assignment calls fill() on itself first and then overwrites. Self-assignment is skipped. A copy never inherits the flag, since a plain copy has no FillLines to answer it.

FillLines itself calls Add, and Add reaches fill(). The contract is therefore that FillLines lets its own calls pass through while the flag is still set, and clears the flag once the lines are added. It must also make callers on other threads wait until the fill is done. The tag list does this with a fill mutex and a pending record. Sharing a memory stream's bytes rather than copying them keeps an unread file cheap.

The test needs a subclass that adds two lines on fill and counts how many times it fills. Each kind of access should see exactly those lines and fill exactly once: reads, lookups, text forms, copy construction, assignment, AddStrings, mutations, sorting and Equals. A final case assigns a plain list over an unfilled one and checks that only the assigned lines remain.